Exporting records from the export window does all its writing on the window's own thread. The window only repaints, and only answers Cancel or a close attempt, when the export stops now and then to let waiting events through. A large export makes the dialog stutter, and the stop request is seen only at those moments. I want the rows written in the background, so the progress bar moves smoothly and Cancel and close answer at once. The file choice and the overwrite question should still come first. If another long job (import, printing) is already running, the export should say so and not start.

Today `exportFile` builds a fresh `std::stop_source`, invalidates `m_sinceEvents`, and calls `ExportJob().run` with the columns, a progress callback and the stop token. `run` asks for the file and the overwrite question, then writes every row in the calling thread. The callback switches the window into its running state on the first progress call. `showProgress` then scales the totals into the progress bar's int range and calls `QCoreApplication::processEvents` once `kEventsEveryMs` (40 ms) has passed. That nested event pumping is the only reason the dialog repaints or notices Cancel. It also means any event, including a second click on Export, can be handled in the middle of the write. `m_running` guards against that one case, but the design is fragile. An `Idle` guard in a local struct resets the running state however the run ends.

The fix I want is to run the row writing on a worker thread. Other windows are moving the same way: the import dialog and the print runner take an optional `JobRunner` and make their own when none is given, and the main window now keeps one `JobRunner`. So `ExportDialog` takes an optional `JobRunner*` and creates its own when none is given. When the main window or another caller hands it the shared runner, the export and import cannot collide. That is also why `exportFile` checks `m_jobs->isRunning()` and shows `busyText()` instead of starting. The Cancel button, `reject` and `closeEvent` all send their stop through `m_jobs->cancel()` instead of the stop source. The timer, the constant and the `QCoreApplication` include all go away, and `showProgress` keeps only its scaling.

The questions must stay on the window thread, because they open dialogs. I don't want to marshal each one over from the job, the way the import's too-long question has to. For the export the questions all come before any row is written. So I split `ExportJob` into `chooseFile`, `confirmReplace` and a `write` that takes a connection, the request, a progress callback and a stop token. `ExportJob` also has to accept a prompter, so that errors raised on the job thread go through `job.prompter()`. Those pieces live in the export job's own file, and I still need to check them there. When there are no columns, I keep the old `asker.run(request)` path so the existing "nothing to export" answer is unchanged. Only once a file is chosen and confirmed does the window turn to its running state.

`exportFile` still returns an `ExportResult`, and callers and tests rely on that. So after `start` I call `waitForFinished`, then disconnect the progress connection, clear the running state and return the result. The job fills the result through a `shared_ptr`, which it captures by value along with the request. `waitForFinished` probably keeps the event loop turning while it waits, since otherwise progress and Cancel would still freeze. I need to confirm that in the runner before relying on it. Progress crosses threads through the `progressed` signal, connected only for this run, so another job's progress never lands on the export's bar.

For edge cases, note that `m_running` still rejects a re-entrant call during the wait. Cancelling before the first row should give back whatever `write` reports for a stop. Closing during a run is still refused while the job is cancelled. The database access moves to `job.db()` rather than the shared connection on the window thread, which is the point of the job context.

A test should inject a `JobRunner` and check several things. Progress values reach the bar. Cancel during the write stops it and still returns a result. The running state is cleared afterwards. A busy runner makes `exportFile` inform the user and return an empty result without asking for a file. Declining the file or the overwrite question never starts a job.